Two benchmarks each build an agenda database with their own copy of the same task-insertion loop. The copies differ only in the first day, the number of days spread over, and how prog_id is set. That makes the benchmarks easy to drift apart. Both should fill the task table through one shared routine, each keeping its own start day and span.

Each CreateAgenda opens the task table and appends rows in a loop. Task i gets quand on firstDay plus i modulo the span and heure at one of 48 half hours of that day. Texte is "tâche numéro " with the number, couleur is 255 and alarme is -1. Termine is set when i % 3 == 0. One benchmark uses kFirstDay over 365 days, the other 40179 over 3650 days. I'll move the loop next to DefineTaskTable in the shared header as PostTasks, taking the open table, the count, the first day and the number of days, so every field rule lives in one place. The header then needs string for std::to_string.

The catch is prog_id. One copy reads the just-assigned "id" field after Append, so each task is its own series. The other writes i + 1. I'll keep the id-based form, which probably matches i + 1 if id auto-increments from 1 in a fresh table, but I still need to check that. A test should fill a fresh table and confirm that dates wrap at the span, the half-hour offsets, every third task done, and prog_id equal to id.